The two overloads of CopyPlainAscii, one for QStringView and one for QByteArrayView, each end in the same scalar loop. That loop copies printable ASCII one unit at a time after the vectorised part stops. The copies differ only in how they read a unit, so any fix to the stop condition has to be made twice, and the two can quietly drift apart. I want one shared tail. Output must stay exactly the same for both text kinds.

Today each CopyPlainAscii overload runs its SIMD block under a preprocessor guard, eight UTF-16 units or sixteen bytes per step. It then finishes with its own loop from i. That loop stops at any unit below 0x20, above 0x7E, a double quote or a backslash, writes the unit as a char, and returns the index where it stopped. The only difference is the read. The string version takes text[i].unicode() as a char16_t, and the byte version casts text[i] to unsigned char. The cast matters, because a plain char above 0x7F could be negative and would slip past the u > 0x7E test if it were compared signed.

I plan a small template, CopyPlainTail, over the view type, with two UnitAt overloads that return unsigned. That keeps the cast in one named place and makes the two tails identical by construction. Another option is to fold the vector blocks into the template too, but they use different widths and intrinsics, so I leave them per overload. Both callers just return the tail's result.

A test should pin the boundaries in both encodings: 0x1F and 0x7F stop the run, 0x20 and 0x7E pass, and quote and backslash stop it. It should also check bytes of 0x80 and above in a QByteArrayView, a run that ends partway through a vector step, and empty input.